Two problems in the backoffice exit and log-off paths. When an operator without backup rights exits, they are still asked whether to back up the database, and answering OK only brings a "no right" message. When log-off cannot start the program again, the session is already offline and the program still ends. The backup question should go only to operators who may back up. A failed restart should show an error, put the operator's session back online and leave this copy running.

Today exit_backoffice asks backup_question whenever sysset.ini [varentisset] nobackwin is not "Y". For an operator without rights, OK leads only to the no-right message, which is pointless. I add a second condition, operator_may_open against administration_module, so the question is skipped for such operators and the flow goes straight to exit_question. I could keep asking and rely on the rights check later, but that asks a question whose only outcome is a refusal. The existing rights test needs its exit path changed: for an operator who is not allowed, no backup prompt and no message appear, only the exit question.

In log_off the session goes offline before the Restarter runs, and its bool result is ignored, so a failed start still returns true and ends the process. I keep the offline-first order, because the successor may sign in as the same operator. If start() returns false, I call check_operator_session for read_current_user to put the session back online, show restart_failed_text as an error and return false. A missing restarter still returns true. A test with a restarter that returns false should pin down the prompt sequence, the false result and online "Y". I also document both behaviours in the header.